User presets and factory presets are written by two separate copies of the same code. Each copy builds the preset document itself: parameters, optional custom state, version and plugin name, plus a factory marker for factory presets only. The two copies already differ in small ways. For example, a user save writes a custom-state entry whenever a provider exists, even if that provider returns nothing. Both kinds of preset should come from one definition of the file layout, so their keys appear in the same order and the rules cannot drift apart.

Today `savePreset` and `writeFactoryPresets` each create a `juce::DynamicObject` and set "parameters", then maybe "customState", then "version" and "plugin". The factory path also sets "factory" to true. Each then wraps the object in a `juce::var` for `toPresetText`. The rule for custom state differs between them. The user path checks only whether `getCustomState` is set, so a provider returning a void var still puts a "customState" key into the document. The factory path checks `definition.customState.isVoid()`. This split is the kind of drift I want to remove.

I'll add one private const member that takes the parameter-values object, a custom-state var and a factory flag, and returns the finished document as a `juce::var`. It sets the keys in the existing order, and a comment there will note that this is the order every preset file uses. Both callers then only gather their values. The user path passes `getCustomState()` when the provider exists and an empty var otherwise, and passes false for factory. I considered having the factory path call into the user save path, but the two write to different folders with different error handling. `savePreset` returns false on a failed write, and the factory loop ignores failures. Sharing only the document building keeps those differences intact. The header needs the new declaration.

One visible change in behaviour is that a user save now leaves out "customState" when the provider returns void, just as factory presets already do. Loading probably copes with a missing key, but the loader still needs a look. A test should check the key order in the saved text. It should also check that "factory": true appears only in factory presets, and that a void custom state produces no "customState" key in either kind.